The parser's URL-encoded body handling has its own percent-decoder, separate from the one used to recognise browser-sent mail forms, and the tests carry further copies. A decoding fix in one place would miss the others. The parser and the form recognition should decode URL-encoded bodies the same way.

Today `url_kodiert_aufteilen` decodes `z_[0]` with a local `hex` lambda. It turns '+' into a blank. It turns '%' followed by two hex digits into that byte when `i + 2 < roh.size()`, and leaves everything else alone. The browser-form code has its own `prozent_dekodiert` in an anonymous namespace, built on `hexwert`, which also handles '+'. So there are two library copies of the same idea that can drift apart.

Rather than copy that static helper into the parser, I lift it out of the anonymous namespace as `kw::ProzentDekodiert(std::string_view)`. I declare it in the header with a comment stating the contract, and call it from both `BrowserFormularZeilen` and the parser. I still need to check that its bounds on a trailing '%' and its handling of non-hex digits match what the parser did, so parser behaviour stays the same.

Two test files each define their own `prozent_dekodiert` using `std::stoi` and no '+' handling. I replace those with a shared `test::prozent_dekodiert`. The tests should pin down that '+' becomes a blank, that "%0D%0A" gives CR LF, and that a '%' without two hex digits stays as written.